The main window never wires up several features its form already lays out. Picking a nutrient in the ranking combo box does nothing, and double-clicking the ranking list does not open a recipe. Printing, favourites and ingredient entry stay inert too. The window should bring these subsystems up so those widgets work like the rest of the program, and the nutrient choices should be filled once the database is open.

Right now MainWindow's constructor builds the recipe list, the recipe detail, the composer grid and save, the ingredient catalogue and the toolbar, each handed the ui, the database and whatever else it needs, and each parented to the window. Initialise opens the data and loads the recipe list with 全部, then returns true. Nothing owns the ranking combo 组合框2 or the list 超级列表框1, so those widgets have no behaviour, and the printing, favourites and ingredient-entry parts are not created at all. I follow the existing pattern. Each new subsystem gets a forward declaration, a null-initialised pointer member in the header, and a construction after the toolbar, parented to `this` so Qt deletes it. NutrientRanking needs the recipe detail, so it is built after m_recipeDetail exists.

Filling the ranking choices belongs in Initialise, not the constructor. It has to come after the early `return false` and after the recipe list loads, so it runs only on a successful start. It adds the nutrient names and leaves no index chosen. A test should check that the combo holds those names with index -1 after Initialise, and that choosing one fills the list.